When a call runs with a deadline and overruns it (for example, a read from a mount or pipe that never answers), the caller is released, but the abandoned work still seems to hold a thread of the shared blocking pool. Once enough calls hang, later work posted to the pool and new deadline calls stall. We also need a way to run long, legitimate work, such as converting a large document, without a fixed cutoff. Such work should be given up only when it stops showing signs of progress, so slow but healthy jobs finish and hung ones are dropped promptly.

Today `run_with_deadline` hands work to the runtime and waits up to the given duration. If the work does not finish, the caller gets `std::nullopt` and the work carries on alone. The existing test checks only one stuck call, a 200 ms wait on a FIFO open, followed by a second call that returns 7. That proves the caller is released. It does not prove the pool survives. The abandoned work most likely keeps occupying a pool thread, so a burst of hung opens on an unanswering mount could take every thread and freeze `runtime().documents` and any later deadline call.

The test needs to push well past the pool size. I'll leave behind `2 * worker_count() + 9` calls, each with a 20 ms deadline and each blocked opening the same FIFO. Then I'll check two things: a fresh deadline call still answers 7, and a task posted to `runtime().documents` runs within 30 seconds. The failure message will say the pool was held. Whatever the implementation does, probably running deadline work on threads that are not counted against the pool, this test pins down the observable promise rather than the mechanism. Cleanup matters, because those blocked opens outlive the test body. The lambdas share an atomic counter through a `shared_ptr`, since a stack-captured counter would dangle. The test then opens the write end and waits until every reader has got through `open` before closing it. Otherwise some readers could block again on a FIFO with no writer, or linger into later tests.

The second need is work whose length is unknown, such as document conversion. A fixed deadline is wrong both ways. A short one kills a slow but healthy conversion, and a long one makes a hung mount hold the caller for minutes. Simply raising deadlines, which is what the current API suggests, does not fix this. I'll add a liveness-based variant, `run_while_alive`, that passes the work a `Heartbeat`. The work calls `beat()` as it makes progress, and the caller keeps waiting as long as beats keep arriving within the stall interval. If the beats stop, the caller gives up one stall interval later and the work is abandoned, as with the deadline variant.

Two cases pin this down. In the first, work sleeps 40 ms ten times with a beat after each step, under a 100 ms stall. It runs far longer than the stall, yet no gap between beats exceeds it, so it must return 10. In the second, work beats once and then blocks on a FIFO open under a 200 ms stall. It must come back as `std::nullopt`, and well within 30 seconds, a generous bound so the test is not flaky on a loaded machine. It then goes through the same writer-and-wait cleanup, using a promise because there is only one reader. The edge worth respecting is the initial beat. The stall window should count from the last beat, or from the start if no beat has come yet.

Other callers, probably the import paths that read outside files or convert documents, will need to switch to the heartbeat form and beat at sensible points. That needs a look where those callers live. This test file needs `<atomic>` for the shared counter.